Bulk rewrites that touch millions of lines run slower than they should. A large part of that time goes to waiting for the system to supply fresh memory each time the edit arena needs a new block. The rewrite should not stall there. Every rewritten text must stay intact across many blocks, and undo and redo must still work.

Right now appendToEditArena allocates a new block of kEditBlockSize with make_unique_for_overwrite at the moment the last block cannot hold the text. The first write to each page then faults on the editing thread. In a long bulk rewrite these stalls add up. My fix is to prepare the next block on another thread while the current one fills. Once an append crosses half of the block, and only if no block is already pending, I start an std::async task. It allocates the block and writes one byte per 4096 bytes through a volatile pointer, so the pages are mapped off the editing thread. The next switch takes that future's result, or allocates inline if none is pending. I prefer this to a larger reserve because the memory use grows by at most one block: at most one spare block exists at a time.

Some edge cases need care. std::async can throw system_error when no thread is available. I catch that and fall back to inline allocation, so behaviour is unchanged in that case. Starting the task from the half-way crossing gives it time to finish before the block fills. The header needs the future include. A test should rewrite enough lines that two passes fill several blocks, then check sampled texts, undo both ways, a byte-exact write-out, and redo.